The job runner scripts several roads through the app, such as register and speed, but none of them goes through the mobile site. The web screen and the navigation tab go untested end to end. I want a scenario named "browse". It should open the navigation tab's link in the web screen, go back, and open the about screen's feedback page. It should also confirm the site received the app's identity.

The job test file already covers the register road. It checks that `run` returns 0 and that each expected step appears in the printed output. I'll add a matching test for the browse road. It takes its options from `phone::browseScenario("browse")` and asserts that a non-browse name like "speed" yields nothing. That way the lookup can't match every scenario name.

The run is then checked against the printed steps. These are the navigation page title with its link list, the "> site-link" action, the web screen reporting `WebviewVC` with its page title, "> back", `AboutUsVC`, the feedback `WebviewVC`, and a final line saying the feedback page carried the app's identity. For this to print, the runner's `report` needs to know about the web screen. When a `WebviewVC` is on top, it should print the document title and request URL. When the shell sits on the navigation page, it should list the page's links. The runner also needs a `playBrowse` road.

The test only searches for substrings, so other lines and the URL text can vary freely. The output directory comes from a temp dir, as in the other job tests.